The demo ledger builder still writes straight into the document's public containers. It iterates `accounts`, `rules` and `filters` as raw members and changes accounts, rule occurrence states and filters in place through pointers and references. The ledger document now keeps these collections behind read-only accessors and takes every change through its own mutation calls. The demo code therefore no longer fits that model and bypasses whatever the document does on a change. The demo should build the same ledger as before, but only through the document's supported read and change operations.

Right now `DemoBuilder` and `demoKontenplan` treat `CTalwerkDoc` as a plain struct. The constructor loops over `doc_.accounts` and stores `k.get()`, so `accounts` is currently a container of owning smart pointers. `executeRules` loops over `doc_.rules` and pushes `kAusgefuehrt` onto `r->occurrenceStates` directly. `addFilters` takes non-const references into `*doc_.filters[i]` and edits them in place. The opening-balance loop assigns `openingBalance` through the pointer that `findKontoByText` returns. The document now exposes `accounts()`, `rules()`, `filters()` and `settings()` as read-only views, so none of these writes should go through anymore.

The fix is to read through the accessors and write through the document's change calls. The other call sites migrating with this already use `changeKonto` and `changeSettings`. For accounts, `accounts()` evidently yields plain const pointers now, so the map stores `k` itself. For the opening balances, I copy the `CTWKonto`, set `openingBalance`, and hand it to `changeKonto`. I keep `setModified(false)` afterwards so a fresh demo still opens unmodified. For the filters, I copy each `CTWBuchungsFilterNeu` by value, fill it in exactly as before, and pass it back with `changeFilter(i, std::move(...))`. All four commits happen at the end, after the `konto("LEBM")` lookup, which only reads accounts.

The rules are the delicate part. The loop used to hold a mutable pointer and append occurrence states. Now I iterate by index and keep `const CTWBuchungRegel* r = doc_.rules()[index]`. Each executed occurrence is recorded with `doc_.setVorkommen(index, k, kAusgefuehrt)`, where `k` is the occurrence number. The inner loop calls `buchung(...)`, which adds bookings, and `setVorkommen` changes the rule itself. If either call reallocated or replaced rule storage, `r` could dangle. I also re-evaluate `rules().size()` each pass rather than caching an iterator. I still need to check that `setVorkommen` grows `occurrenceStates` when `k` equals its size, since the old code relied on `push_back`. I also need to check that it leaves rule pointers stable, or else re-fetch `r` after each call.

I considered giving the demo a friend or mutable escape hatch on the document. That would defeat the point of routing changes through the document, which probably handles the modified flag and change notification. Copy-modify-commit costs a few struct copies, and that is irrelevant for a demo.

Tests should confirm the demo ledger is unchanged in substance:
- the opening balances in `kAnfangsbestaende` land on the right accounts;
- each rule's occurrence states mark exactly the occurrences due at least three days before `today` as executed, with matching bookings;
- the four filters carry the configured names and conditions, for example "Lebensmittel" pointing at the LEBM account id;
- the returned document reports itself unmodified.